Call text from the PBX journal (names, caller IDs) arrives in the exchange's code page, so non-ASCII characters come out garbled in table, CSV and JSON output, and the table's columns misalign. Reports also add costs across currencies into one figure. Output should be readable UTF-8, aligned on screen, and report costs should not mix currencies.

Today MakeSink takes only a format and a FILE*, and every sink writes the journal's bytes unconverted. TableSink sizes its columns with std::string::size(), which counts bytes, and its Printable only replaces bytes below 0x20 and 0x7f. Once the text is UTF-8, a multi-byte character pads like several columns, and C1 controls, encoded as 0xC2 followed by a byte below 0xA0, would still reach the terminal. I want conversion to happen once, in a wrapper sink in front of the format sink, so table, CSV and JSON carry the same characters. MakeSink gets an Encoding parameter that defaults to Windows-1250, so existing callers keep compiling. The table then measures DisplayWidth instead of bytes, and Printable also masks C1 characters.

Report currently sums cost over every currency. I am adding a currency column and grouping by key and currency, which means one key can produce several rows and `limit` counts rows, not keys. Uncosted calls come out as an empty cost and an empty currency. The header comment needs to say this. Tests should pin down the split rows for a day and the new column in CSV and table output.